Adding a pending hit to the activity store fails badly in several ways. When the store file cannot be opened, the add returns nothing and never reports why, so the caller cannot tell whether to keep the hit. An activity that can never be archived is accepted, and the failure only shows up later at save. A timestamp that is not finite can be stored and then never found again. Text that is not valid UTF-8 reads back differently after a restart than in the same process. Adds should refuse early with a reported error, store only what reads back the same, and leave the caller's activity untouched.

Today addRequestWithActivity counts rows when a capacity is set and then calls insertNewActivityRequest. If no row comes back, it logs either the capacity message or a generic one and returns nullptr, without ever filling in the caller's error. That is fine for a full store, but when the file cannot be reached the caller gets no reason. Since the context() rework, an unreachable store now returns nullptr there and keeps an openError_. So I will check context() first and fail through a small helper that logs and hands back unreachableError(). The failure is then reported, and the hit stays with the caller. I am keeping the capacity branch as it is, a logged refusal with no error set. With the context check done first, I expect insertNewActivityRequest to always give a row, so I drop the null check after it. That assumption still needs a look in its body.

The timestamp rule is `timestamp <= 0.0`, which lets NaN and infinity through, since NaN compares false. Such a stamp would be stored as NULL or never matched again. I will treat anything that is not finite and positive as missing, and fall back to the activity's own stamp only if that stamp is itself finite, otherwise to the current time. There is one more case: the activity carries a non-finite stamp of its own. The remove stage finds the row by the activity's stamp, so the stored activity must carry the stamp the row got. I must not write it into the caller's object. If archivableActivity handed back the same pointer, I copy it first and set the timestamp on the copy.

Archiving currently happens only at save. So an activity that is too deep, or that holds invalid text, is accepted now and either fails later or reads back altered after a restart. I will run ALKActivityToDataTransformer::archivableActivity at add time and archive the result right away. A nil archive fails with kALKActivityNotArchivableError in the Cocoa domain. The row keeps the treated activity, which is what this process hands out. It also keeps archivedActivity_ and archive_, so the save can write them without archiving again. A row made for a URL has no activity, so it gets no archive.

Tests should pin down several things. An unreachable store returns its open error. A too-deep activity is refused with that code at add time, and also at save when it is set later. Invalid UTF-8 in values, keys and nested arrays reads back the same in this process and after a restart, and matches what the query escapes. The caller's activity keeps its original text. NaN or infinite stamps, both passed in and carried by the activity, end up finite and the row stays removable.